A bill or line discount is used exactly as its formula gives it. A discount above its base, or a negative one, therefore drives totals negative or raises them, and an empty order with a fixed discount owes a negative amount. Discounts should stay between zero and the amount they are taken from, so totals make sense.

Today processSummery takes round2(calcDiscountFormula(...)) on the base, which is the food amount when discountFoodOnly and the whole net amount otherwise. It uses that value unchanged. The header comment even says that over-large or negative discounts carry through. applyLineDiscount in PosProcess does the same for a line's gross. So "200" on a smaller food base, "-10", or "20" on an empty order all pass straight into the sums. I'll declare one shared helper in this header and call it from both places, so line and bill discounts follow the same rule. It returns 0 when the discount is NaN or the base is not positive, and otherwise clamps to [0, base].

Clamping after round2 keeps the bill value at two decimals. A base of 0 or below, such as a returned line with a negative quantity or an empty order, gives no discount at all. I'll update the header comment to match.

Tests should pin these cases: 55 on a 40 line gives 40, "-5" gives 0, and a negative-quantity line gives 0. For the bill, "200" over a food base becomes 100, a negative discount becomes 0, and an empty order gives 0 everywhere. The cancelling case, where the net amount is 0 but the food amount is 10, still gives a share of 0.